`evaluate_prepared` takes its `PreparedAttempt` by value and moves the metadata out of it. A group commit may run the same evaluation again, so every caller has to remember to copy the attempt first, and two tests move from it outright. Evaluating a prepared attempt should leave it untouched, so a retry inside a group always sees the same input.

Right now `Runtime::evaluate_prepared` owns its `PreparedAttempt`. When it builds the decision record it moves `attempt.metadata` into it. Under `SharedRuntime::with_group_commit` the task's run lambda may be invoked more than once for the same closure, because a group can evaluate again. The tool-call service works around this by building a `PreparedAttempt` copy each time, with a comment saying why. The group-commit test copies the attempt too. The explanation tests, though, call `std::move(*prepared)`, so a second run would see emptied metadata. The safety lives in every caller instead of in the function.

I'll make the parameter `const PreparedAttempt&` and copy the metadata into the record. The one extra copy then happens only inside the function, not once per call site. `evaluate_attempt` passes `*prepared` directly. Every caller drops its copy or move, and the header comment says the function only reads `attempt`. In `with_group_commit`, the explicit `result.reset()` before `emplace` is redundant, since `optional::emplace` already destroys any held value. A test should run one prepared attempt through a group that evaluates it again and check that the metadata in the decision is unchanged.